When a sculpt stroke is cut short, for example by Escape, a command, or a drag that leaves the view, the element keeps what it stored during that stroke. On a swept element this is the working curve and its anchor, and on a curve it is the placed vertices. The next stroke then starts from that stale state and puts its anchor and symmetries in the wrong place. Every new stroke should start clean, however the previous one ended.

Right now Element::sculpt does nothing by default. State from a stroke lives in the subclasses and is kept between steps: a Curve's auxiliary vertices, and a SweptElement's working curve, whose absence is what lets it fix its anchor afresh. Nothing resets that state when a stroke ends without its proper finish. So I want one virtual hook on Element, clearStroke, that does nothing in the base class. Curve clears auxiliary. UCurve clears its own state and passes the call to its base. SweptElement drops its working curve and clears its carrier and cross-section.

The view calls the hook in resetState, when a stroke is cut short, and in freshStamps, before the first samples are used. It has to be that early because symmetries() reads the anchor. Curve::sculpt also clears on a started stroke's first sample, as a backstop. I also keep enterEvent and leaveEvent from resetting the mode while a drag is under way, so that the release finishes the drag. Tests should cover these cases: Escape in the middle of a stroke followed by a new stroke, where the anchor is recomputed; a Place Point stroke where earlier vertices are not reused; and a drag that leaves and re-enters the view and keeps its action.